The late-first-page download test sets its "late reply" by hand at 1.5 s and assumes that is past the reply time-out. Device reply time-outs now adapt: they grow to cover how late a device has shown itself to be, up to a fixed ceiling. At 1.5 s a reply may no longer be late at all, so the test would stop exercising the case it describes. The test should always make replies arrive later than any device is ever waited for. Its final check should also tolerate an extra record older than the wanted ones being held.

The test LogWithALateFirstPage sets a SimFaults delay of 1500 ms and its comment says this is past the reply time-out. That held while the time-out was fixed, for example the simulator backend's fixed 300 ms allowance. The late-reply bookkeeping is being reworked. A device's reply time-out now grows with the lateness of its answers, up to LateReplyWatch::kLongestReplyMs, and shrinks back as they come in time. Under that scheme a 1.5 s delay could be absorbed after a reply or two. The first page would then simply be slow, not late. I want the delay tied to the ceiling rather than to a guessed number, so I set it to kLongestReplyMs plus 1000. The test then includes the header that defines it. The comment should say "later than a device's answers are ever waited for" rather than naming a figure.

The ending wait also needs care. It currently waits until held().size() reaches wanted.size(). That is a count, and it can be met early if the product holds one record older than the oldest wanted one, which can happen with late pages and re-reads. The wait would then stop before every wanted record is in, and the later per-record checks would fail at random. Instead I wait until every record in wanted is found in held(), using std::find inside std::all_of. I keep the same 4 * ZelLogCollector::kPollPeriodMs limit. I should confirm that <algorithm> is reachable from the includes.

The checks after the wait stay as they are: they count held records of the wanted set and compare order and the cache file. The test should still pin down that the newest 255 records at fetch time and every record logged since are held, once each and in order. With the longer delay, the 20 s and 90 s late phases now cover fewer replies. I should check that the scenario still lets the collector recover within the simulated time it allows.